A document tab shows only the document's title, so lines that arrive in the log of a background window go unnoticed. The tab should show how many new lines arrived while it was in the background, until the operator views it. Other code also needs a simple way to reach a window's log pane.

Today CChildFrame wires the document's TitleChanged signal straight to setWindowTitle, so the tab text is exactly the document title. Nothing in the frame knows about the log pane. The frame holds either a CMainView or a CFViewSerialScope, and each has a Pane(). So I am adding a Pane() accessor on the frame that prefers the scope view and falls back to the main view. It returns null when neither view exists yet, because the views are only built in OnCreateClient. A separate UpdateTitle() builds the tab text as the title plus "(N new)" when the pane's UnseenLines() is above zero, and the plain title otherwise.

I want one method that both signals feed, rather than building the suffix inside the document's title. The document title stays clean, and the count comes from the pane, which is the thing that knows what has been seen. TitleChanged now goes to UpdateTitle. The pane's UnseenLinesChanged signal also goes to UpdateTitle, connected in OnCreateClient once a view exists, and only if Pane() is non-null. The forward declaration of CRichEditScopeView keeps the header light. A test should check that the suffix appears while the window is in the background and clears when it is viewed.